In the download list, "全て一時停止" (pause all) and other changes made to every row at once do nothing on real Windows. There the list view reports such a change with a single notice for row -1, and we ignore that notice, so no row gets paused or resumed. Wine sends one notice per row, which hides the bug there. Separately, editing a row's title when it has an empty old title should be refused with a beep, just as a failed rename is, instead of quietly doing nothing.

OnItemChanged returns early when change.iItem is below zero, alongside the checks for a state change and a state-image change. When a change is applied to all rows with LVM_SETITEMSTATE on row -1, Windows sends one LVN_ITEMCHANGED with iItem of -1 instead of one per row, so the queue-again, pause and resume reactions never run. I could make the pause-all command call the reaction for each row itself. But any caller that sets row -1 would then need the same fix. It is better to handle it where the notification arrives. I will move the per-row body into a new member, OnCheckChanged(int row), declared in the header. OnItemChanged will loop over ListView_GetItemCount rows for iItem < 0 and call it once for a real row. The skip flag and the state-mask checks stay ahead of both paths. Under Wine each row still arrives as its own notice, so nothing is handled twice.

In RenameItemFiles, an empty oldTitle currently falls through silently. As a file mask it would match every file in the folder, so it is skipped along with the case where no file is found. I will check it earlier, after the not-completed check and before FindItemFile, and beep with MessageBeep(0) so the user sees the edit refused. The row-command test should confirm that pause-all leaves every check cleared.